A preset name typed into the save dialog, or a folder chosen for presets, can be any bytes a Linux file system allows, including bytes that are not UTF-8. JUCE reads such text leniently and its XML writer puts the odd values out as numeric references, some of them surrogates or past U+10FFFF. Our strict XML reader turns those references down. A preset saved under such a name, or settings holding such a folder path, then fail to load again. Whatever JUCE writes for a name or path should read back byte for byte, as JUCE's own parser would build it.

The strict reader accepts a numeric reference only if isCharacter holds. That test excludes surrogates and anything past U+10FFFF. It decodes attribute values with juce::String::fromUTF8. But JUCE's String, given bytes that are not UTF-8, holds values up to 0x3FFFFF, and the writer emits each of them as a reference. So the reader rejects documents that JUCE itself wrote.

The fix in the reader is to accept references in the range JUCE writes, 1 through 0x3FFFFF, and to append their bytes the way CharPointer_UTF8::write does. The strings also have to be built from the raw bytes through CharPointer_UTF8 rather than fromUTF8, because fromUTF8 asserts on a decoded surrogate. I also need to update the header's description of what the reader admits. I am not widening to any number at all, because the aim is to admit what JUCE's writer puts out and no more.

In this test file, the random trees should also carry text of arbitrary bytes, so the round-trip test covers what real file names bring in. That text mixes single random bytes with pieces JUCE reads leniently: a surrogate, values past U+10FFFF, lead bytes past F4, the largest form 0xFF 0xBF…, overlong forms, and lead or continuation bytes standing alone. For every such tree, in both the single-line and the wrapped format, three things must hold. What the reader builds must equal the written tree. It must equal what juce::parseXML builds from the same text. Writing it again in that format must give the identical text. Equivalence alone could hide a reader that normalises the values differently from JUCE, which is why the parser comparison and the re-serialisation matter. Separate tests pin the user-facing outcome: presets saved under such names are listed and reload byte for byte, and the settings remember folder paths of such names along with the other settings.